MessageWindow and the overview dialog each carry their own copy of the same dialog procedure. That procedure creates the controls on WM_INITDIALOG and ends the dialog with IDOK when "OK", Enter or Escape is pressed. The duplicated code can drift apart. The message box should behave exactly as it does now, with the acknowledge-only dialog handling written once and reused.

Today MessageWindow::show hands its own static procedure to DialogBoxIndirectParamW. On WM_INITDIALOG that procedure casts lParam to MessageWindow and calls create(dialog), then returns FALSE so the focus stays on "OK". On WM_COMMAND it ends the dialog with IDOK for either IDOK or IDCANCEL. Everything else returns FALSE. OverviewDialog has the same body. The shared header now offers acknowledgedDialogProcedure<Owner>, a template that does exactly this and relies only on Owner::create(HWND). So I pass acknowledgedDialogProcedure<MessageWindow> in place of procedure and delete MessageWindow::procedure.

The template is the better choice over a common base class with a virtual create. The owners share no other behaviour, and a function template gives DialogBoxIndirectParamW a plain CALLBACK pointer with no dispatch. MessageWindow::create is what the template calls, so it has to stay reachable from it. If create is private I probably need to make it public or grant friendship. The declaration of procedure also has to come out of the header. Behaviour should not change: the dialog still ends with IDOK whether the user presses "OK", Enter or Escape, and the focus set in create is kept. A test should check that Escape and Enter both end the message box with IDOK, and that "OK" has the focus when the box opens.